The keyboard behaviour of taking an assessment is tested in three separate tests, and each one opens the assessment again. One covers Space, arrows and Tab, one covers Enter on a focused button, and one covers the number and letter keys. Together they describe one user's path, but nobody can read that path in one place, and the pieces are hard to keep in step. I want a single test that takes the assessment from start to finish with the keyboard only. It should have a short statement of what each key does, and it should keep every check the three tests make today.

Today there are three keyboard tests. TheKeyboardTakesTheAssessmentWithoutTouchingAnswers presses Space, Right, Left and Tab, checks the question index and the checked answers between presses, then presses Page Down ten times to reach the submit page and submits with Enter. EnterPressesTheFocusedButtonOrNextFromAnAnswer focuses an answer button, Next and Previous in turn and checks where Enter lands and that it checks nothing. NumbersAndLettersChooseTheAnswers has its own pressAll lambda of key and expected answers. It covers a true/false question and then the last question, which has ten answers. Each test calls openRaised on its own. The three describe one keyboard story in scattered parts, so I will fold them into a single test named TheKeyboardTakesTheAssessment. A comment above it will give the key map: Space, Tab, 1 to 9 and 0, A to J, Enter, Escape.

I will take the pressAll idea and widen it. Each step becomes a tuple of key, expected question index and expected checked answers, so every press checks both where we are and what is checked. That needs the tuple header. The failure message should stream the key as an int, not char(key). WXK_SPACE and WXK_RETURN print as a blank and a control character, and WXK_RIGHT and WXK_LEFT are not printable, so a plain number is clearer in every case.

The order of the steps matters because the state now carries over. After Space, Right, Left and Tab, question 0 has answer 0 checked and the focus is on the second answer button. Space then moves the choice to answer 1. From there I test the true/false keys: '1' gives {0}, 'b' gives {1}, and '5' leaves {1}, since a key past the last answer does nothing. Before, '5' was checked on an empty question and '2' was checked directly. Now the out-of-range key is checked against a non-empty choice, which is the stronger check, and 'b' already covers the second answer. Afterwards I assert that the focus is still on the second answer button, so the digit and letter keys do not move it.

Next comes the Enter loop from the old test. The second answer button still has focus, so focusing it again is harmless. Enter from there goes Next to question 1, the Next button goes to question 2, and Previous goes back to question 1. Each step expects nothing checked, and question 1 was never answered, so "Enter checks nothing" still holds. I keep pumpUntil for the focus, because SetFocus is asynchronous on some platforms.

Then goForward runs to the last question, and the ten-answer check guards the test's assumption about the sample. The expected index there is 9. From the last question one Page Down should reach the submit page, so the ten presses are no longer needed. The multiple-answer sequence keeps its old coverage: '3', 'c' unticking it, '0' and 'a' together, 'J' unticking the tenth, and 'k' out of range doing nothing.

Submitting with Enter, reading the review and closing with Escape stay as they are. The other test files are being tidied at the same time around shared helpers such as fileText and childrenOf, but this file needs only the tuple include. The merged test should pin down the question index and the checked answers after every key, the focus after the answer keys, and the page after Page Down and Enter.